Picking an F arpeggio (p i m a, an eighth apart, each note held on) gets treated as a chord once the held notes form a recognizable shape, and a strum replaces the picked notes. A ringing arpeggio should stay as single picked notes.

Chord recognition probably works on whatever notes are currently held. So when the fourth note of the pattern lands on top of three still-ringing notes, the set reads as F, a chord name is reported and the guitarist strums. Fingerpicking with let-ring is a normal way to play, and it should not turn into a strum partway through. The likely fix is to count only notes that arrive close together as a chord attempt, rather than every note still held. Notes spread across eighths should stay separate plucks. The existing inversion tests must keep passing, so genuinely simultaneous notes still need to form chords.

The test drives notes 53, 65, 69 and 72. For each it calls on, then playDue, then advances the queue by 13230 samples, which is an eighth at 100 beats a minute. It then checks that getChordName is empty and that exactly four strings are in StringState::Single. That pins down both halves of the problem: no chord is named, and each picked note keeps its own string.